Today the only way to convert GIFs is to browse to them in the folder tree, and after a run I have to hunt for the output folder myself. I want to drop GIF files or folders from the file manager onto the window. A dropped folder should be selected in the tree. Each dropped GIF should be converted as its own single-file run, with one summary message at the end when there are several. I also want a button next to Start that opens the output folder in the desktop's file manager, so I can see the results right away.

Right now the window never accepts drops. Conversion starts only through btnStart after the user picks something in FTree or LV1, and nothing in the window leads to the output folder. The form layer (TfrmMain) is getting FilesDropped, which sorts folders from GIFs and runs each GIF as a single-file run under a TRunScope, and btnOpenFolderClick. So the window's job is narrow. It calls setAcceptDrops(true) in the constructor, overrides dragEnterEvent and dropEvent to turn the URLs into paths and hand them to the form, and adds btnOpenFolder wired to form_->btnOpenFolderClick in ConnectHandlers. I keep the window thin like the other handlers and put all the logic in the form, because that is how btnSelectFolder and the rest already work.

For placement, btnStart sits at QRect(551, 243, 118, 25) anchored rightBottom. I put btnOpenFolder right after it at (681, 243, 95, 25) with the same anchor so it moves with Start when the window resizes. I also nudge the three movie checkboxes: ChBCompact and ChBCompress drop from y=20 to 23, and ChBKeep from 42 to 43, to even out their spacing in the group. The header needs the new member and the two overrides. AddTooltips gets a tip for the new button, and LV1's tip gains a line about dropping, so the existing every-control-has-a-tooltip test must list btnOpenFolder.

A test should drop two GIFs plus their folder in one event. It should check that the drag-enter is accepted and that exactly one box appears, reading "2 files of 2 have been successfully converted." Both .swf files should exist in the output folder, the tree should have selected the folder, and LV1 should show the first file. Clicking btnOpenFolder should then open exactly one URL: the output folder as a local-file URL.